Today only the CIF import path refuses symmetry operators that contain a huge number. Any other caller of readSymmetryOperation, such as the "ops:" notation, still hands a 20-digit number to gemmi's triplet parser, which overflows. Every caller should refuse such input with a clear message saying why.

In cifSpaceGroupSymbol, hasLongNumber checks each operator text for a run of more than 6 digits before calling readSymmetryOperation. It exists because the triplet parser multiplies a number by 24 in a long, so 19 digits overflow. That guard only protects this one caller. Operators reached another way, for example "ops:x,y,z;-x,-y,-z+55555555555555555550/2", still get to gemmi unchecked. The check belongs inside readSymmetryOperation, just before gemmi::parse_triplet, so every caller gets it. Once that is in place the CIF-side copy is redundant, so I drop both the helper and its call here. The CIF fault then becomes where + quoted text + "is not a symmetry operator: " + error. The error comes from readSymmetryOperation.

Because of that, the CIF import test's expected text has to change. It will now read "is not a symmetry operator: not an operator: -x,-y,-z+…/2 (a number of more than 6 digits)". The header comment for readSymmetryOperation should mention the refusal. Tests should cover the notation path as well: the 20-digit case, a 7-digit case that is refused, and "x,y+000001/2,z" still being read. The last one shows that six digits stay allowed, so the limit is exactly more than 6.